Several source files in the plotting code no longer match the project's formatter settings. A nested conditional has misaligned operators, long declarations and calls wrap at odd points, trailing comments carry uneven spacing, and lambdas passed to connect calls are indented inconsistently. Reformat these files so that running the formatter produces no changes, and do so without changing behaviour. That keeps later reviews free of whitespace noise.

In this file, three spots differ from what the formatter would produce. In Clamped, the first arm of the chained conditional sits one column short of the arm below it. The fy expression in ToData wraps after the multiplication-free division operator instead of breaking after the equals sign. The TraceCurve signature splits its parameters at a point the column limit doesn't require: bool xOnTop still fits on the first line. None of these touch logic. Clamped still clamps to ±kDeviceLimit, ToData still returns an empty point outside the target's horizontal span, and TraceCurve keeps the same parameter order and types. Because of that, I'm applying the formatter's output as it is, not hand-tuning a style the tool would overwrite on its next run.

The same pass covers the sibling files. In the curve-name helpers, a for-loop body gets wrapped and a std::min initializer list gets rejoined onto one line after the equals sign. In the draw-state struct, the trailing comments get two-space spacing. In the plot form, a long connect call wraps and the guarded lambda bodies get re-indented to the formatter's continuation style. No tests need updating, since only whitespace moves. The useful check is that the project still builds and that a second formatter run reports nothing to change.